The game object answers for the match settings and the options of whoever holds the settings, with defaults when nobody does. It has no such answer for how the ball and paddles move or for the picture's gamma and tint. Code that needs those either has to reach into the settings holder itself or cannot get sensible defaults before one exists. The game should offer both, falling back to defaults without a holder.

Today KAGame::Match() returns GameSettings->MatchSettings() when a settings holder is set and the file-level kDefaultMatch otherwise, and Options() follows the same pattern with kDefaultOptions. I want the gameplay settings and the picture settings reachable the same way. I'll add Gameplay() and Picture() accessors that return GameSettings->Gameplay() and GameSettings->Picture(), with static kDefaultGameplay and kDefaultPicture as fallbacks. Returning a const reference to a file-scope default keeps the reference valid however long callers hold it, which a temporary would not. Going through GameSettings directly at each call site would need null checks everywhere, so one accessor is simpler. The header gets matching declarations and comments. The types probably come from the pads header, so I include game/app_game_pads.h. The app/app_constant.h include no longer seems needed here, but I should check that the file still builds without it.

Related work elsewhere moves the rules checksum to take only the gameplay settings. That fits callers reading Gameplay(). A test should pin down two things. Without a holder, Gameplay() and Picture() equal default-constructed values. After SetSettings, they show the holder's values, including after the holder changes them.